Configuration files saved on Chinese Windows workstations do not load correctly. Files declared `encoding="gb2312"` or `"GBK"`, and files with no declaration that were written in the ANSI code page, come out as garbled text or fail to parse. Captions, root captions and help paths are wrong as a result. These files must read back as the text the user typed, whether they are loaded from a file, from bytes or from a device. The document should report which encoding it used. When a file's bytes do not match what it declares, the error should name the problem and its offset instead of silently mangling the text.

Today `loadData` passes the raw bytes straight to pugixml's `load_buffer` with `parse_default | parse_ws_pcdata_single` and no encoding argument. pugixml then works out the encoding on its own. As far as I know it only understands the UTF family and Latin-1, so a declaration of gb2312 or GBK probably ends up read as UTF-8. The GBK bytes then become garbage, or a parse error at some odd offset. A file with no declaration in the local ANSI code page goes the same way.

My plan is to decode to a `QString` myself before pugixml sees anything. I then re-encode to UTF-8 and call `load_buffer` with `pugi::encoding_utf8` passed explicitly. The explicit argument matters because the declaration inside the text still says gb2312, and pugixml must not act on it. `QStringDecoder` is not enough for the multibyte Chinese encodings without ICU. It also replaces bad bytes rather than reporting where they are. So I use iconv, converting to UTF-16LE into a buffer that doubles on `E2BIG`. Any other failure is reported with the offset of the offending byte. For the same reason I write a strict UTF-8 validator rather than trusting `QString::fromUtf8`. It rejects overlong forms, surrogates and values past U+10FFFF, and returns the first bad offset.

The encoding is chosen in order. A UTF-8 byte-order mark means UTF-8, and it is validated after the three BOM bytes. A UTF-16 BOM in either order goes through `QStringDecoder`, and `hasError` turns a failure into an error. Without a BOM I read the `encoding` attribute from an `<?xml … ?>` declaration, skipping leading whitespace and accepting either quote style. A declared utf-8 or utf8 is validated strictly. The error for that case suggests saving as UTF-8 or declaring the real encoding, because GBK bytes under a utf-8 label are a common mistake. Other declared names go to iconv. Every gb2312-family alias maps to CP936, since Notepad writes GBK characters into files labelled gb2312, and GB18030 stays separate so its four-byte characters survive. With no declared encoding, valid UTF-8 stays UTF-8. Invalid bytes fall back to `"CP"` plus `ansi::codePage()`.

Edge cases and naming are next. An encoding iconv cannot open gets its own message naming the declared encoding, such as "gb9999". If undeclared bytes are neither UTF-8 nor valid in the ANSI code page, the message says both. For the recorded encoding I want readable names, so CP936 shows as "GBK" and the rest are upper-cased. An empty declaration attribute counts as no declaration.

The header needs a `decode` entry point, so other readers can reuse the same rules, and an `encoding()` accessor. The private state also carries an `encoding` string, cleared on every load. The build probably needs iconv linked on some platforms, and that still needs a look. `clsConfig` reads through `XmlDocument`, so its file, bytes and device paths should all benefit. I also want to check that `loadDevice` reads from the device's current position.

The tests should cover a gb2312 declaration holding plain and GBK-only characters, GBK in capitals with single quotes, and a GB18030 four-byte character. They should also cover utf-8 declared, no declaration as UTF-8, a bare declaration and no declaration with ANSI bytes, a UTF-8 BOM, and UTF-16LE with a BOM. Each case asserts the caption text and the reported encoding. Failure cases should assert that an unknown encoding and a utf-8 declaration over GBK bytes leave `clsConfig` fields untouched. A GBK configuration loaded through all three `clsConfig` readers should produce the right caption, root caption and help path.